When a printed page holds a tall picture, such as the graph, it often does not come out where it should. A picture that starts part way down a page and is too tall for the space left there is pushed to the next page, leaving a large gap. A picture sized to exactly a page's height can still overrun, because the line it stands on needs room below it. Tall pictures should shrink, keeping their proportions, to fit the rest of the page they start on when at least half a page is left. Otherwise they should fit a whole page, with nothing cut off or pushed past the paper.

Today FitPictures walks every block outside tables and looks at each image fragment. It works out the picture's size, taking it from the format or, when a dimension is missing, from the image resource's natural size. It scales the picture down so that it is no wider than the block's text room and no taller than page.height(). All the new formats are collected in a list and applied in a second pass. The height limit ignores where on the page the picture starts, and it ignores the line the picture sits on. So a picture up to a full page tall that starts below the top of a page overruns what is left there. A picture of exactly a page's height leaves no room for the rest of its line.

I want the limit to depend on the picture's place. The document layout gives blockBoundingRect(b).top(), and its remainder modulo page.height() is the offset within the current page. The room left is then page.height() minus that offset. If that room is half a page or more, I fit the picture into it so it stays with the text before it. If less is left, shrinking it that far would make it tiny, so I fit it to a whole page and let it move on. From either figure I subtract the height of the image format's font, resolved against the document's default font, measured with QFontMetricsF on the layout's paint device. The picture stands on the line's baseline, and what follows it has to fit too.

This breaks the two-pass design. Once one picture shrinks, everything after it moves up, so the page offsets of later pictures are only right after the earlier ones have been applied. I therefore collect only the positions of the image fragments first, then handle them in order. For each position I select the single character, read its image format, compute the fit, and call setCharFormat at once, so the next blockBoundingRect query sees the reflowed document. Changing a character's format does not add or remove characters, so the stored positions stay valid. An image fragment is one character, which is why the old stored length is no longer needed.

Several things stay as they are. Table cells are still skipped, and a picture whose size cannot be found is still left alone. Nothing grows, because the scale is capped at 1.0, and the width limit from the block margins and indent is unchanged. One approximation remains: I use the block's top, not the line the picture is on. With several pictures in one block, the later ones are measured from the block's start. That is probably acceptable for the pages this prints, but it is worth keeping in mind. Also, pages are treated as a plain stack of page.height() slices, which probably matches how the document is paginated for printing and needs confirming there.

I need the QFontMetricsF include. The document layout must already be set up on the printer device before FitPictures runs. That is probably what PrepareLayout is for, and the call order deserves a look, because both the font metrics and the block positions depend on it.

A test should print a page with the wide graph and rasterise the first PDF page. It should check that nothing dark lies past the right margin, and that the graph's printed proportions match the picture's. That pins down that it was scaled, not cut. A further test worth having places a tall picture low on a page and checks that it lands whole on the following page, while one starting near the top shrinks to stay on its own page.